The asset tool can already write the pictures, the guide, the price list, the contacts and the help document. It cannot give us a logo fit for printed documents such as the order form. Today the only logo is the launcher-sized picture, and it prints too small and looks coarse. We want a command that writes a PNG logo at a higher pixel size. The file must also carry its own resolution so that it prints about 40 mm (2250 twips) wide. That way the print layout does not have to guess a scale.

At present main takes the first argument as the command. It sends "pictures" to its own handler, and it matches the PDF commands (guide, pricelist, contacts, help) by name and argument count. Any other command probably ends in usage(), which prints the synopsis and returns 2. Nothing writes a logo for print. The logo is drawn by korassets::drawLogo with a scale factor, so the drawing is already in place. What is missing is a command that picks a print scale and stamps a physical size on the image.

I will add a "printlogo OUT.png" command that draws the logo at four times the launcher size, for enough pixels at 40 mm. It then sets the image's dots-per-metre so that its width maps to 2250 twips. 2250 twips is 2250/1440 inches, and one inch is 0.0254 m. So the value is the width divided by that length in metres, rounded with std::lround, which needs cmath. X and Y get the same value, so the aspect ratio holds. I could instead leave the resolution alone and scale in the print code. But every consumer would then need to know the magic width, whereas PNG's pHYs field carries it with the file.

On edge cases: a wrong argument count falls back to usage(). A failed save prints "cannot write" to stderr and returns 1. The synopsis in usage() and the header comment both need the new line. A test should check that the saved PNG's width divided by dotsPerMeterX gives about 2250/1440 × 0.0254 m, that X equals Y, and that a bad output path returns 1.